Opening a project is still driven by the main window: it renames pad sections, places each pad through the pad dialog's board and takes its component table from that dialog. The command-line `info` command repeats the same steps by hand, so the two can drift apart. Reading a project into memory should be one model-level step that the window and `info` share, so `info` always reports exactly what opening builds.

Today MainWindow::NormalisePadSections only forwards to PadBoard::NormalisePadSections on project_.doc. PlacePadFromFile hands each record to padDialog_->board().loadPad, with no Apply, so the file does not change and no pad becomes current. padComponents returns the dialog board's componentTable, and componentsToSave is declared next to the save prompt. Meanwhile `info` builds its own PadBoard, keeps only the pads loadPad accepts, reads the component table from that board and calls TakeTraces itself. The cause is that "what opening reads" lives in window code and in the CLI at once. I plan to move it into a reader in the project layer that fills a Project: it renames pad sections, keeps only the pads that make a pad, builds project.pads so componentTable comes from the model, and moves the traces into traces1 and traces2. The old storage header then only holds keys, so the window includes the keys header instead.

With that reader in place the window loses these helpers. The save path probably takes components from project_.pads directly, but that needs a look. The window still has to remember whether the opened project has traces to offer for drawing, since that offer probably comes later in opening. So I keep a flag for it next to the rotation state. A test should pin down that `info` lists the same pads, components (with empty fields where "ComponentsSection" holds nothing) and traces as opening does, that pad sections that make no pad are left out, and that reading never changes the file on disk.